The test sources no longer match the project's formatter style. The loop over corpus files and their expected text orders in the TextComparesInTheFilesOwnOrder test is laid out by hand, so a format check flags it. Reformat it to what the formatter produces, without changing behaviour, so the check passes again.

The test walks a braced vector of file and TextOrder pairs: northwind-jet4.mdb with General, indexTestV1997.mdb with General97, empty2010.accdb with General2010 and empty2007.accdb with General. For each one it requires the corpus file and compares openCorpus(file)->textOrder() with the expected order. The initializer is hand-wrapped, with the vector type on the for line and each pair on its own line. The formatter instead breaks after the structured binding's colon and lines the pairs up under the opening brace. The same cleanup is probably going through other sources as well, such as long calls and split string literals like "Stra\xC3\x9F" "e".

I only move whitespace. The pairs, their order and the loop body stay exactly as they are, so the test checks the same thing. I don't add a new test, because the formatter check and a run of the existing test can show that nothing changed in meaning.